When the place lookup finds a town whose time zone runs ahead of UTC while the town lies west of Greenwich, or behind UTC while it lies east, the birth moment comes out wrong. The lookup hands the zone over as unsigned hours and minutes, so the calculation guesses the direction from the longitude, and it applies the DST hour the same way. The direction the place's zone really has should reach the calculation, and the zone shown to the user should carry its sign. Only then do the universal time and the Moon's position come out right for such places.

Today `PlaceLookup::find` formats everything as text. `angleField` takes raw degrees, rounds them to the minute itself and builds strings like "12:34E". The zone is built as "%1:%2" from `zoneHours` and `zoneMinutes`, which drops the direction. `putPlaceFields` then copies these strings, or defaults such as "0" and "0:00E", into the `BirthTexts` slots, as if the user had typed them. Downstream, `computeMoonNakshatra` decides whether to subtract or add the zone offset, and which way DST moves it, only from whether the longitude is eastern. So a zone whose sign disagrees with its hemisphere is applied the wrong way round, even though `found.clock` already knows via `zoneSigned` and `zoneAhead`.

I don't want to fix this by putting a sign into the text and having the form parse it back. The lookup already holds numbers, so I'll hand them over as numbers. I'll round each coordinate once with `roundToMinute` and keep the `DegreesMinutes` result. Then `angleField` takes that result and only formats it, so the text and the numeric fields can't drift apart through rounding twice. `find` fills a `PlaceFields` block on the result: degrees, minutes and the east/north flags for both coordinates, the zone hours and minutes, the DST tick, and a `zoneDirection`. I set the direction to Ahead or Behind only when the clock says the zone is signed. Otherwise I leave the default, which the calculation reads as taking the direction from the longitude, as before. The display string comes from `zoneText(found.clock)`, so it can show the sign.

`putPlaceFields` goes away, so every caller that used it has to change. Those probably now take `found.fields` or go through the form's new `showBirthData`. I still need to look at each one, including the JSON path in `foundPlaceJson`, to confirm nothing still expects the old unsigned zone string. The calculation must also use the resolved direction for both the universal time and the DST adjustment.

Tests should pin down the following. A place west of Greenwich with a signed zone ahead of UTC gets `ZoneDirection::Ahead`, and its universal time is local time minus the offset. With DST on, the zone gains an hour in the ahead direction rather than losing one. An unsigned zone keeps the longitude-derived behaviour, and 0°00′ still counts as western. The coordinate text and the numeric fields agree after rounding, including values that round up to a whole degree. If the moment is missing, `find` returns early, so zone and DST stay unset and only the coordinates are filled.